The hot-comments channel shows nothing until the network answers. When the server is slow or down, the tab stays empty on every start, even though the last good reply was seen before. The ordinary news lists already keep their last reply on disk and show it at once. The hot-comments list should do the same: keep the last reply that had rows, with the same naming and in the same cache folder as the news lists, and show it straight away while the list is empty. Rows the user has opened should also be drawn in the news lists' read grey.

Today HotCommentListModel::showByClick only decides whether to call load(). load() parses the reply, asks the store for read marks through getHotCommentState, and then calls setComments. Nothing is written to disk. A new model, such as a fresh start or a tab that was never filled, therefore has zero rows until a reply arrives, and it stays empty if none does. The data() function also has no foreground role, so an opened row looks the same as an unopened one unless the delegate checks HaveReadRole itself.

The news lists already keep replies under a hashed file name in their list folder. Right now the hash and the path-building live in that module's own urlHash and filePathForUrl functions. I want the hot-comments cache to follow the same naming without copying the FNV loop. So I am moving urlHash and filePathForUrl(folder, url) into CacheLayout, turning the old list functions into thin wrappers, and giving HotCommentListModel a static filePathForUrl that uses kNewsListFolder. Because the hot-comments file sits in the same cleared folder, clearing the cache removes it too. I also considered storing the rows in the database, but that would add a second storage path for data that is already plain JSONP bytes.

In load(), I keep the raw bytes and write them with StorageRoot::writeFileAtomically only when the parse succeeded and produced rows. A reply of "[]" must not overwrite a good kept reply. It still reaches the model, though, and clears the rows on screen, as it does today. The step that fetches read marks and then sets the rows is moved into a showComments helper, so the cached path and the network path both apply read marks the same way. In loadLocalData I skip the work when there is no ListUrl and when the file cannot be opened, and I only show the result when the parse gives a non-empty list. showByClick calls it only when m_comments is empty, so a filled list is never replaced by stale disk data. It runs before the reload decision, which means rows appear synchronously and the network request still goes out.

For the read colour, data() returns a kReadColour of 118 grey for Qt::ForegroundRole when the row is read, and an empty QVariant otherwise, so the default ink applies.

The model test should cover four things. First, a successful reply is kept byte for byte at a path inside the news-list folder, named by the hex urlHash. Second, a later "[]" reply leaves that file unchanged. Third, after the server is gone, a new model has both rows right after showByClick(true), with read marks restored from the store. Fourth, the failed load then reports false and leaves those rows in place. A view test should grab the list and check that the opened row's title is drawn at exactly grey 118 and the unopened one much darker.